The date-stepping helpers (next/previous month, quarter and year for the Common Era, Ombrine, solilunar and triday calendars) assume every record field is already in range. Records built from arbitrary input can hold extreme values, such as a month or year at the integer limit or a huge day. Stepping such a record then runs a signed counter past its limit, and a huge day can make the Common Era month step grind through a very long search for a valid day. Stepping should handle any field value correctly and finish promptly, and in-range dates should step exactly as they do now.

Every step function here uses the same pattern: it moves the counter first and checks it afterwards. StepYearInCycle does `++rec.year` and only then tests against yearsPerCycle. The month steppers for the Common Era, Ombrine, solilunar and lunar triday calendars do the same, and so does StepSolarTridayQuarter with the quarter. For a valid date that is fine. But nothing stops a record from arriving with year, month or quarter at INT32_MAX or INT32_MIN, and then the increment or decrement is signed overflow before any check can catch it. The carries into the next field already go through AddSaturating, so the outer fields are covered. The inner field that is stepped by one is not.

My fix is to compare before moving. Forward, if the field is already at or above its maximum, I wrap it to 1 and carry. Otherwise I increment, which is then known to stay in range. Backward, if it is at or below 1, I wrap to the maximum and carry. Otherwise I decrement. For in-range values this is exactly the old result. For out-of-range values it also matches, because a month of 13 or a year of 0 lands where it did before, just without ever computing past the limit. I thought about applying AddSaturating to the stepped field too. A saturated INT32_MAX would still pass the `> 12` test and wrap, so that would work. But it is an indirect argument, and the compare-first form states the intent plainly. In StepSolarTridayQuarter I fold the increment into the else-if, so the triday clamp on entering quarter 3 still happens. On the way back, the decrement sits in the same spot, so the clamp on landing in quarter 1 or 3 still happens.

StepCommonEraMonth has a second problem. After moving the month it calls euro_date_to_jdn and, while the result is invalid and the day is above 28, lowers the day and tries again. The comment says this stops by 28, which is true. But if the day is in the millions, it takes that many conversions to get there. Since no Gregorian month exceeds 31 days, I clamp the day to 31 before the first conversion. That bounds the loop to a few passes and does not change the result for any day that was already 31 or less.

StepCommonEraYears retries once with `--rec.day` when the conversion is invalid, which is meant for 29 February landing in a common year. If the day is 1 or below, lowering it cannot make the date valid, and at INT32_MIN it would overflow. So I only retry when the day is above 1. A record with a nonsense day then simply stays invalid, which seems the right signal for the caller.

The Ombrine and solilunar month steps already clamp the day to the new month's length afterwards, and the lunar triday step calls ClampLunarTriday, so those need nothing beyond the counter fix. Any other place in the project that steps a day or triday with ++ or -- probably deserves the same look, because I only want to touch what these helpers do.

Tests should pin down several things. Ordinary dates must step identically in both directions, including year rollover and the leap-day retry. Records with month, quarter or year at INT32_MAX stepping forward, and at INT32_MIN stepping backward, should wrap to the expected value with the carry saturated, and should be clean under an overflow sanitizer. A Common Era record with a very large day should return promptly, landing on the last valid day of the target month. A year step from day 1 or a negative day must not lower it further.